Two problems in the notes screens. First, in the note copy-options sheet, choosing HTML hides the plain-text warning, but the sheet keeps the warning's room, so an empty band sits under the plain-text choice. The sheet should keep its size when the format changes, with no empty gap. Second, the notes list treats titles that look like markup as formatting. "Gift <i>ideas</i>" shows in italics, and "&amp;" shows as "&". A title is the user's text and must show exactly as typed, whatever characters it holds.

Today the copy-options dialog toggles the visibility of `warningTextField()`. It is hidden while HTML is chosen and shown once `txtButtonCell()` is checked. The existing test asserts this through `isVisibleTo(&dialog)`. The other existing test, `ThePlainTextWarningIsNeverCut`, requires the dialog's size to stay unchanged once the warning shows, so the label probably keeps its room while hidden, likely through `retainSizeWhenHidden`. That explains the band: the space is reserved, but nothing is drawn in it while HTML is selected.

I see two obvious ways out. One is to stop reserving the space, but then the sheet grows and shrinks as the user flips between formats, and the no-resize test rejects that. The other is to keep the warning on screen all the time and grey it out when it does not apply. I prefer the second. The layout stays fixed, the band disappears, and the user can see what the plain-text choice implies before picking it. So the dialog should set the label's enabled state from the plain-text choice and never hide it.

The tests change to match. The mask test now checks `isEnabled()` at each step: false at first with HTML, true after choosing text, and false again after going back to HTML. The never-cut test also asserts the warning is enabled once text is chosen. A new test shows the dialog, processes events, and checks that the warning is visible but disabled under HTML. It then walks every child widget and fails if any is hidden while its size policy still retains size, so no other hidden widget can bring back a blank area later. `SCOPED_TRACE` with the object name makes a failure point at the culprit. The test ends by toggling to text and back to HTML, to confirm the disabled state returns.

For the notes list, the cause is probably that the title string reaches a view or delegate that guesses rich text when the string contains angle brackets or entities. The contacts list has the same problem with names, so I want one shared check that an index's displayed text is exactly the given plain string. It should take the form of a small test-support helper in a header that both test files include. The fix itself belongs in the model or its delegate and still needs a look there. Escaping must be done once and correctly, so that "&amp;" stays literally "&amp;" on screen and a bare "&" is not doubled.

The list test builds rows with `QELNoteTableObjectDefinition`. The first row is an account and the rest are notes, so both row kinds are covered. It feeds them to `QELNotesListModel` under `QAbstractItemModelTester` so the model's contract is checked as well. Each title then has to show as typed. The titles cover tag-like text, a title that mixes a tag with an entity, and a plain ampersand.

Nothing else in this file needs to change beyond adding the include for the shared helper. The dialog, the list model or delegate, and the helper's implementation have to change alongside it.